The check-plan tests that need several user profiles each spell out whole ProfileList registry blocks by hand. Every entry repeats the long HKEY_LOCAL_MACHINE key path and the doubled backslashes of the profile image path, so the tests are hard to read, easy to get wrong, and the one thing that differs between entries (the SID's last part and the profile folder) gets lost in the noise. Profile setups should be short, one entry per profile, and should produce the same registry contents the tests load today, so no test changes its meaning.

Right now ProfilesThatCannotBeReachedAreNamedSo and ProfilesAreShownAsThePassReachedThem each pass LoadBase a raw string holding several ProfileList keys of the form S-1-5-21-7-NNNN, each with a ProfileImagePath under C:\Users. Only the RID and the folder name differ from entry to entry. The rest is copied boilerplate, which is where escaping mistakes slip in. kTwoProfiles already shows that this file keeps such setups as text, so I'll stay with .reg text and keep building on LoadBase rather than inventing some other way to seed profiles.

I'll add a small helper near Plan that takes a RID and a folder and returns one entry as .reg text. Each entry starts with a newline and ends with one, so concatenating entries gives a blank line between keys, and a leading newline before the first key, just as the raw strings had. Two things need care. The path separators must come out as doubled backslashes in the .reg text, so the C++ literal needs four backslashes each. The folder argument is put in verbatim, so the second test's odd folder name must still carry its escaped quote. I pass it as a C++ literal that produces Q, backslash, quote, x, which is exactly what the raw string held. That test exists to check how an awkward folder name is rendered, so it has to stay byte-for-byte the same. The calls now build a std::string by concatenation rather than passing a const char*, so LoadBase probably needs to accept a std::string. That still needs a look.

Alongside this, CallsOf is being made available outside the plan renderer, with CallGroup declared next to PassAccount, so that PlanUndoIn can walk an application's calls through it instead of its own index loop. One difference is that this skips RegCloseKey calls, which the old loop visited. Closes probably carry no effects, so the touched sets should come out the same, but I want to keep that in mind. In the same place, the machine list of change and SID pairs always held an empty Text and was copied again into a plain vector before use. Keeping the result of Restoration directly is simpler and emits the same changes in the same order.

For the tests, the bar is that nothing they assert changes. The unreachable-profile case should still name S-1-5-21-7-1003 with its reason, and every case in the reached-profiles table should still find its expected text. If an escaping slip in the helper altered a path, those finds would fail, so the existing expectations already pin this down.